The drawing area's mouse modes cover only zooming. Joining two points with a segment (結線), deleting segments (線分 → 削除) and deleting points (点 → 削除) have no mode to enter. There is no way to pick points or segments with the mouse, no highlighting of what is picked, and no confirmation before deleting.

These modes should exist. Picks should be shown over the picture. Deletions should ask for confirmation with OK and Cancel, and errors should be reported. After an undo or redo, nothing stale should stay selected and no half-finished join should stay open.

Without this, section editing by mouse is impossible.

Today the mouse-mode state machine handles zoom in (mode 0) and zoom out (mode 1) and can drop straight to idle. Its host interface is all zoom and drawing callbacks: there is nothing for asking the user a question, showing an error, telling the window that UndoCnt changed, or asking it to repaint a selection. The window already enables the "Undo" button from its own undoChanged, but the state machine cannot reach it. So edits made inside the modes could not refresh that button.

I am adding entry points for join, segment delete and point delete. Each resets the rubber band and sets Disp_mode and Mouse_sw. Segment delete and point delete also clear their own selection count. Each shows its guidance message.

The host gains four callbacks. confirm uses the title "確認" and returns true for OK. showError shows an "Error" box. undoChanged fires after an edit and enables "Undo" exactly while UndoCnt is above 0. selectionChanged asks for a repaint. Keeping the dialogs behind the host, rather than calling message boxes from the state machine, lets tests script the answers and record the boxes shown.

For highlighting, I expose highlightedLines and highlightedPoints as spans over the SelLine and SelPnt arrays. The painter reads them on every paint, but they are empty unless the matching delete mode is active. This keeps the renderer free of mode logic.

Undo needs care. BlkData is replaced wholesale, so stored selection indices and a pending join start in NewLine[0] may point at things that no longer exist. afterUndo therefore clears both selections. If a join has its start chosen, it drops the band and returns to choosing a start point. It then updates the Undo button, runs Menu_Enable, and requests a repaint only when something had been selected.

Picking searches the whole drawing with a large radius. When a join's end click finds no point, the band stays and the join goes on. Selection lists are bounded by SelLast; a toggle past that limit changes nothing.

Tests should pin down several things: each mode's guidance message; a join running from start point to end point; adding and removing picks; confirm answered Cancel versus OK; the error path when the segment table is full; and the undo names recorded. They should also check that undo mid-join and undo mid-selection leave a clean state with the Undo button correct.